The daily data dialog accepts a weight of any size, so a huge value such as 1e308 is stored. The weight and resting pulse messages also do not say what range is allowed. A weight should be refused above what its five-character box can hold. Each box should answer with a message that states its range. The same message should appear when a pasted value is refused.

Right now Validate rejects the weight only when ReadNumericText gives no value or a negative one, and then pushes modHelpers::kDecimalNumberMessage. A very large number therefore passes, because nothing checks an upper bound. The resting pulse goes through ValidateNumericText against kHighestRestingPulse (300) and, when it fails, pushes message 1505, the kWholeNumber constant. That message covers a fraction, a negative, a non-number and a value above 300 alike, and it does not name the range. I will cap the weight at 99999, the most the five-character box holds, and replace 1505 with a range message, 1867. The weight will use modHelpers::kDecimalRangeMessage, which the tests expect as 1860.

The form also has to show these messages when a paste is refused, and the form knows only which box it is. So I am exposing a small mapping from Box to message id, and Validate will use the same mapping so the two cannot drift apart. Tests should pin down several cases. 99999 is accepted, while "1e308", "-1", "abc" and "12,5" each give 1860. Every bad pulse gives 1867. When both boxes are wrong, both messages appear with the weight's first, and focus goes to the resting pulse box.